Picking on the map today goes through mapSeekObjectsInFrame. That call answers from the spatial index, so it also returns objects that the painter never draws at the current show scale: objects outside their scale range, objects the view context leaves out, and labels with no text. A click can then select something the user cannot see. We need an entry point, mapSeekViewObjectsInFrame, that returns only the objects mapPaint95 actually draws in a frame, sorted and counted the same way as the existing seek.

There is a second, smaller problem. An object's view frame grows its text margin by the byte length of its texts. That makes the frame too wide for Cyrillic and any other text that takes more than one byte per character. The margin should grow by the number of characters instead.

Today mapSeekObjectsInFrame does all its work inside the site lambda. It checks the frame and rejects any non-finite corner. It normalises the corners into a PlaneBox and collects keys from s.map->Query. Then it sorts the keys, copies at most `size` of them into the caller's buffer, and returns the full count. That answer describes the index, not the picture. The painter applies further rules before drawing an object: whether the site is shown, the object's scale bounds, the view context, and for labels whether there is text at all. The painter keeps the ScaleAdmits check in its own file, so picking cannot reproduce these rules without copying them.

I want one rule of what is drawn, and I want both painting and picking to call it. The renderer's visibility logic therefore moves into a shared visibility header. It exposes VisitDrawn(site, box, scale, callback), which hands each drawn View to the callback. The new mapSeekViewObjectsInFrame calls it with d.picture.Scale(), the show scale, so the answer matches the current picture. Reimplementing the rules in this file would be less work now, but the two copies would drift apart. The painter's side still needs checking to confirm it routes through the same function.

The frame validation, the box normalisation, the sort and the copy-out are identical for both entry points. I factor them into a small template, SeekInFrame, that takes a visit callable which fills a vector of keys. Three things stay exactly as they are: a null frame or non-finite corner gives 0, a null or non-positive buffer still gets the true count, and truncation keeps the smallest keys. The old function keeps its own `!s.map` guard. The new one does not need that guard, probably because VisitDrawn handles a site without a map itself; I should confirm that before relying on it. Each drawn view may come to the callback more than once, for example when one object has several views. I should check whether VisitDrawn can report one key twice. If it can, the count would double, and a deduplication step would be needed.

The text margin in mapObjectViewFrameEx is longest * 0.003 * baseScale, and today longest is taken from t.size(), the byte count. The texts are UTF-8 (cp1251 conversion sits nearby). Every Cyrillic letter takes two bytes, so the margin comes out double. I count characters instead, meaning every byte that is not a continuation byte (those whose top two bits are 10). That is cheap and needs no decoding. Invalid sequences will count a little oddly, which is acceptable for a margin.

The header needs a comment for the new call. I also add the includes for string_view and the visibility header.

Tests should cover four things. First, at a scale outside an object's bounds, that object appears in mapSeekObjectsInFrame but not in mapSeekViewObjectsInFrame. Second, a label with empty text is excluded. Third, a hidden site returns 0. Fourth, the existing seek behaves the same for bad frames, for a null buffer returning the count, and for truncation keeping the lowest keys. A further test should give an object an all-Cyrillic text and check that its view frame margin now equals the ASCII case with the same number of characters.